The browse command opens only one table, with optional indexes via --index. Users who work with related tables need to open extra tables, each with its own index files, in the same browse session. The header comment and the usage text should describe this repeatable option so that it is discoverable.

Today the browse line in the header comment and in kUsageText ends with "[--index NTX...] [--edit]". The browser therefore opens only the main TABLE, with its indexes. The behaviour itself probably lives in dbtool_browse.cc, and that code still needs a look. There I have to parse a repeatable --open TABLE [NTX...] group and open each extra table along with its trailing index files. The names after --open belong to that table until the next option begins. An --open with no table name should be a usage error, exit status 2, to match the convention stated at the top of this file.

In this file I only update the documentation so it matches the new option. I write it as "[--open TABLE [NTX...]]..." so the trailing ellipsis shows it can repeat. In the header comment the longer line pushes the "the browser (dbtool_browse.cc)" note onto a line of its own. The --index form stays unchanged. A test should check that the usage output carries the new line verbatim. It should also cover the NTX lists of --index and --open ending at the next option, and a bare --open giving exit 2.